GetSUIFormStyle is meant to read the UIStyle of the TsuiForm placed on a window. It currently fails to find that form when the frame class sits inside a C++ namespace, so the window falls back to DeepBlue. The form should be found by its class name wherever it is declared, and the styles layer should still not depend on the windows layer.

Right now GetSUIFormStyle walks the window's children. For each child it calls child->inherits("TsuiForm"). QObject::inherits compares the full className() of each metaobject in the chain. When the frame class is declared in a namespace, moc reports a qualified name such as "ns::TsuiForm". That never equals "TsuiForm", so the child is skipped and DeepBlue is returned. I could fix it with qobject_cast to the real type, but that needs the windows layer's header, and this layer is meant to recognise the form by name alone. I could also hardcode the qualified string, but that breaks again if the namespace changes.

So I'll add a small helper that walks metaObject() and superClass(). For each class name it takes the part after the last ':' and compares that to "TsuiForm". An unqualified name has no colon, and the helper compares the whole name. This matches subclasses too, as inherits did. It also matches any unrelated class called TsuiForm in another namespace, which I accept. The isWidgetType guard and the UIStyle property read stay the same. A test should give a namespaced TsuiForm a non-default UIStyle and confirm GetSUIFormStyle returns that style. The unqualified and subclass cases should keep working.